The construction can make circles through three points, but there is no way to draw a circle about a chosen centre with a given radius. The radius should be either a fixed number or an existing number object, and the circle should follow that number when it changes. While the radius is not positive, the circle should not exist.

The header already has CircleThrough, a circle from three points, and Bisector, both built on OfPoints. Neither can take a radius from a number. The new circle depends on a Pointprim centre and, optionally, on a Number. So I base it on Placed<Circle> and not on OfPoints, and supply dep() myself. It returns the centre, plus the Number when there is one. When the pointer is null, Fixed holds the constant radius. place() reads the radius from Radius->value(), which is NaN while the number is invalid, or otherwise from Fixed. It fails when the centre is invalid, the radius is not positive, or the radius is not finite. On success it stores the centre and a rim point p[0]+r on the same row. through() returns 0 because none of its defining points lies on this circle.

Elsewhere I also need a forward declaration of Number, a circleradiusio reader and writer, and a description string. The description uses flagnumber so the fixed radius writes back exactly. Tests should check that the circle disappears for a zero, negative or NaN radius and reappears once the radius is positive. They should check that a circle tied to a number tracks that number's changes. They should also check that dep() returns 1 or 2 depending on whether a number object is used.